The headless recorder builds its export samples on its own. It takes its timestamp from the clock when the sample arrives, not from the sample, and it rebuilds the values from the cell texts of the record line. That means the exports and the standard-output lines can drift from what the session recorded. The wanted outcome is that the headless recorder reports each sample exactly as the session recorded it: the same instant, the same readings, and the same record line. Exported data and data files should then agree.

Today RecorderApp connects to the recorder's sampled signal and handles each sample in OnSample. There it fills an exports::ExportSample field by field. It stamps unixMs with QDateTime::currentMSecsSinceEpoch() at the moment the signal reaches it, and it copies sample.cells one by one. The wall time therefore belongs to the app's handling, not to the sample. The values are cell texts that the export side has to re-parse, which is what ReadCell in the export code does. The session's Sample now carries decoded readings and its own unixMs, and its line is computed by Line(). The recorder also delivers samples to a list of sinks, the data file first. So the recorder can hand every consumer the same sample object.

I'll make RecorderApp a session::SampleSink and register it with recorder_->AddSink(*this) in BeginRecording, replacing the signal connection. OnSample becomes Take(session::Sample&). The export sample comes from exports::MakeExportSample, using the meter name, sample.readings, sample.stamp, sample.unixMs, our own samples_ counter and the record number. With that, the QDateTime include goes away. The stdout line uses sample.Line(). Being a sink rather than a slot means I receive the sample after the data file has taken it. I am relying on that order for recordNumber: when writing to a file, a record number of zero means the write failed, and the sample is still skipped. The finishing_ guard stays first.

AddSink ignores a sink that is already registered, so calling BeginRecording again doesn't double up. Tests should check three things. The exported unixMs must equal the sample's. The readings must come through unchanged, including over-range, under-range and no-reading marks. A failed write must suppress both the export and the output line.